When the command-line tool is installed without its companion helper in ../libexec, asking for an Excel 97 (.xls) or PDF export does not fail cleanly up front. The run should stop before writing anything, with a distinct exit status and an error naming the missing helper, so partial output never appears. Runs asking only for other formats, such as .xlsx, should keep working.

Excel 97 and PDF output come from the companion program, which the CLI expects at ../libexec/kvplus-cli-qt relative to its own location. Other formats such as CSV, .kvp and .xlsx are produced by the CLI itself. As I understand the current flow, outputs are probably handled in order, so a run combining --save, a CSV export and a PDF export may write the first files before it discovers the helper is missing. That leaves a half-done result and an unclear failure. My plan is to check, before any output is produced, whether any requested export needs the companion. If one does and the helper cannot be found, the CLI stops with status 3 and an error that contains the libexec/kvplus-cli-qt path. I prefer this to failing later at the moment the helper is launched, because nothing is written and the user learns which file to install.

The test copies the built binary alone into a temporary bin directory, so no libexec sits beside it. For both s.pdf and s.xls it combines --save, a CSV export and the Qt-backed export. It then checks for exit status 3, the helper path in stderr, empty stdout, and that none of the three files exists. A final run that exports only .xlsx has to succeed and produce a non-trivial file, which shows the check applies only when a companion format is requested.